The screens and dialogs draw against the whole App class, so every drawing file includes the full application header and can reach into anything. The UI should depend only on a narrower context bundling what it needs, split into stores, session state and services. This keeps drawing code decoupled from the application.

At present drawCompleteDialog takes App& and includes "app/app.h". The only thing it touches directly in the lines I can see is app.stores.tasks, which it reads through requestedTask. The rest of the UI is moving to a forward-declared AppContext, with its parts under stores, session and services. Examples are app.session.activePerson(), app.session.ui and app.services.ensureMaterialized(). The shared header already declares drawCompleteDialog(AppContext&, TaskDialogsState&), so this definition has to match it. Otherwise the declaration and the definition become two different overloads, and the build probably fails at link time.

I'll change the include to "app/context.h" and the parameter type to AppContext&, and leave the body as it is, since stores.tasks keeps its name. The completion step calls into task_actions. Those functions probably need to take AppContext as well, and I should check them. A compile and link of the planner, plus opening the completion dialog and finishing a task, should show that the behaviour is the same as before.